When a client order file is bad, the till sets it aside and shows a modal error box for it. The whole import then waits until someone clicks OK. A till with nobody standing at it stops booking every order queued behind the bad one. Instead, the bad orders should be reported in a message that does not block, and the import should carry on booking the rest. Several bad files should be reported together rather than in one box per file.

Right now bookOrder catches BadOrderError and sets the file aside. It then calls ui::messageBox, which on Qt runs box.exec(), so importClientOrders sits inside a nested event loop until someone clicks OK. I want a second entry point on the message box service, a non-blocking notice. The Qt implementation creates a non-modal QMessageBox with WA_DeleteOnClose and shows it. If a visible notice with the same caption is already open, it appends the new text on a new line instead of opening another box. To tell a notice apart from any other QMessageBox, it is marked with a dynamic property. The recorder also gets notify. It records the message with modal false, so the order tests can assert that no report stops the import. The test double in NeverRunsTwiceAtOnce must implement notify as well.

In this file I pin down the Qt side. After two notices under the caption "Hinweis", exactly one visible QMessageBox exists among the top-level widgets. It is not modal and has that title. Its text is "Erste\nZweite". The test closes the box afterwards so it does not leak into later tests, and it needs the QApplication, QMessageBox and vector includes.